The employee form and the payroll receipt each check an employee's RFC, CURP, NSS, bank account and daily salary with their own copy of the same rules. The form's list of warnings and the receipt's refusal should come from one set of checks, so the two cannot drift apart.

Today `ReceiverProblem` runs its own chain of checks through a `check` lambda and keeps only the first failure plus the caption of the box to correct. `FrmEmp::dataProblems` repeats the same pattern calls in the same order and lists every failure. The one real difference is empty RFC or CURP. A record may be saved without them and completed later, but a receipt cannot go out without them. So I'll put one function next to `RfcProblem` and the other pattern checks. It returns every field problem in form order, each paired with its box caption, and takes a `forReceipt` flag for the empty-value case. The receipt takes the first problem, and the form lists them all.

The salary caption stays "Salario Diario" without a colon, because the receipt quotes it as a box name. The form adds the colon when it prints the line. That changes the form's salary wording to "El salario diario es 0.", and the receipt's wording changes the same way. The receipt's CFDI 4.0 postal-code check can use `PostalCodeProblem` in place of its own regex. Tests should pin down the order, that `forReceipt` flags an empty RFC/CURP only when set, and that a salary ≤ 0 is caught.